The Area Export dialog has a "UOX" format choice that is permanently greyed out, with a hint text that reads "Comming soon" that nobody ever sees. Today the only way to get exported statics out of a map area is as a Sphere script. Please make "UOX" a real, selectable format that writes the area's statics as a WSC world file. The choice should be remembered in the "Export" settings like every other field in the dialog. When "UOX" is chosen, the "..." save dialog should propose WSC files. Sphere must stay the default.

Right now the constructor checks RadioButton2 and disables RadioButton3. It also stores RadioButton3Hint as a "hint" property that never shows, so the format choice is fixed to Sphere. FormActivate restores every other field from the "Export" section but has nothing for the format. ConfigureSaveDialog always sets "scp" as the default suffix, even though the filter list already includes "UOX Export File (*.wsc)". Enabling the format means writing WSC output in the export path. It also means persisting the choice and making the file chooser aware of it.

For persistence I store "Format" as 0 for Sphere and 1 for UOX, written at each change like the other fields. The two radio buttons are exclusive and toggle together, so one handler on RadioButton3's toggled signal covers both directions. Adding a second handler on RadioButton2 would only write the same value twice. When reading the setting, only exactly 1 means UOX, and any other stored number falls back to Sphere, so a corrupt value cannot leave neither button checked. For the save dialog I add a defaulted uox parameter to ConfigureSaveDialog rather than a second function. When it is true the suffix becomes "wsc" and the WSC filter is preselected, and existing callers keep their behaviour. ChooseFile passes RadioButton3->isChecked(). The dead hint constant and the disabling both go away.

Tests should pin down several things. RadioButton3 is enabled, Sphere is checked on a fresh settings store, and merely showing the form writes no "Format". Clicking UOX stores "1" and a new form comes back with UOX checked. Clicking Sphere stores "0", and a stored "7" reads as Sphere on the next show. An actual UOX export should check the exact WSC text, with the moved X/Y and a Z that combines the item's signed height with the Z-Level. The real file dialog should also be checked for the "wsc" suffix and the selected WSC filter.